Card construction is copied in three places: synthetic cards, resource-loaded cards, and the test helper. Each one sets the id, original id, content, derived kind, title and position by hand. Copies like these drift apart easily. I want one shared way to build a basic card, so every caller gets the same defaults.

Today synthetic_card fills a GraphNode field by field. It sets id and original_id, moves the body into content, derives kind from kind_of(content), computes the title via node_title(kind, original_id), and copies x and y from the Point. resource_card does the same with node.id and the visited body, and so does the testing_support card helper with its id-scaled coordinates. If any rule here changes, such as how the title is derived or a new field that must be set, all three copies have to be updated together. I want one helper that takes graph id, original id, content and plain x/y doubles and returns the filled node. Each caller then layers on its own extras: choice_outputs and meta sizes in resource_card, next_node in the test helper.

I'm using doubles instead of Point so that resource_card and the test helper, which already have separate x and y, can call it directly. synthetic_card then just unpacks at.x and at.y. The node_title include moves into the new header. Tests should pin down that kind and title still match the old derivation and that the coordinates land unchanged.